The terminal tests and the entry tests each build the same two-round, two-group club fixture by hand, with the same schedule loop copied into both. Keep one definition of that fixture in the shared test helpers so both suites stay in step and cannot quietly drift apart.

MakeTerminalClub currently calls test::MakeSessionClub(16, 2, 8, 2, 2, 4). It then loops over rounds 1–2 and tables 1–4 and calls SetEntry so that pair t sits North-South against pair 4 + ((t + r - 2) mod 4) + 1 on board group letter (t - r) mod 4. MakeEntryClub in the entry tests repeats that exact loop. If the schedule changes in one place, the other suite silently tests a different layout. So I am moving the loop into the test namespace next to MakeSessionClub and SetEntry, as an inline MakeTwoRoundClub, and both fixtures just return it. The descriptive comment about group A's schedule moves with it.

I am keeping MakeTerminalClub as a thin wrapper rather than inlining the call at each use. That keeps the fixture code unchanged, and the remark that table A1 plays boards 1-2 against pair 5 and then 7-8 against pair 6 still sits beside the terminal tests that rely on it. The shared helper must build exactly the same club as before. Existing terminal and entry assertions pin that down, so no new test is needed.